The record mode is a French-named enum member (Mode_Enregistrement) on the decoded record. The document and window compare it against bare integers 1 and 2 to mean lap timing and engine speed. That is hard to read and easy to get wrong. Every check should name what was recorded instead of using magic numbers.

Right now decodeRecord sets Mode_Enregistrement to Rpm or Chronos from image.isRpmRecording(). RecordDocument then turns that into an int mode_ of 2 or 1. Principale's Affiche_Data, Affiche_Tours, relayOut and writeReport, and exportRecord, all test that accessor against 1 or 2. So the meaning lives in scattered literals, and the enum and the int can drift apart. I want one typed kind, with None, LapTiming and EngineSpeed, plus a comment saying a header bit decides it and None holds before any decode. The document should store and return that enum rather than an int, so there is no separate numeric code left to keep in sync.

Every comparison has to change: in the document, the window code, the export and the tests. The RecordDocument refusal table should carry the kind per case, and "no lap" on an empty image should be expected as LapTiming. The decoder header test should expect EngineSpeed where it used to expect Rpm.